The CLI tests cannot exercise commands that store secrets when no session bus is available. They need a way to point the tool at a client settings file that allows the file secret store. Each run should keep its secrets in its own scratch home, so tests stay isolated and work on headless machines.

This test helper header already builds a process environment around a QTemporaryDir home (cliEnvironment) and runs the tool with a timeout and optional wrapper. What it cannot do yet is hand the tool a settings file. The devbackend's client settings presumably leave the file secret store off. A run without a session bus then has nowhere to keep secrets, which probably matters for the new pass commands now registered in the command table. Rather than editing the shared devbackend file or adding a test-only switch to the tool, I copy the source settings into the temporary home. In the copy I set allowFileSecretStore to true, so each run writes its secrets into its own scratch folder.

I return the new path and, if asked, the parsed JSON through an optional pointer, so callers can read values such as endpoints from it. Several edge cases all return an empty string: a source that cannot be opened, content that does not parse as an object (I parse without exceptions), and a target that cannot be written. Callers should treat an empty path as a failure. A test should check that the copy carries the flag, leaves the other keys unchanged, and that a missing or non-object source yields an empty path.